When a job is given a target output size, nothing checks the finished file against it. An output that comes out too big is kept and reported as finished, just like one that fits. The user then has to notice the overshoot and redo the job by hand.

Each finished output with a target should be measured against that target. An output within the target should be reported with its size against the target. An output over the target should be removed and converted once more at a corrected rate when a second try is possible, and failed otherwise.

Right now `AddFile` hands `AddTaskFromOptions` only the input and output options, so the job list never learns that a target exists. When a task terminates as finished, the window either logs "Finished <input>: <output>" straight away, or calls `CheckResult` first when read-back is ticked. When the whole run ends, `RIVazazirTerminate` puts the buttons into the stopped state. At no point is the output's size compared with anything.

The goal has to travel with the job, so `AddTaskFromOptions` takes it from the option dialog and passes it down to the job list. I want the judgement itself to live in the job list's `CheckFit`, not in the window. It returns Fits, Again or Failed, and it sets the row's cells, state, message and ready flag, which keeps it testable without a window. The window only logs and acts on the answer. For Again, it logs "<input>: <result cell>". For Failed, it logs through a shared `LogFailed` with the job's message. `CheckResult` is switched to use the same helper, so both failure lines read alike.

Order matters in the terminate handler. The fit is measured first, and read-back runs only if the output fits. The job list removes an over-target output, so there would be nothing left to read back.

The corrected conversion cannot start inside the handler that reports the run's end. I considered slipping a new task into the current run, but that run is over. `PrepareRun` already knows how to rebuild and clear a row's previous outputs. So I split `btnStartClick` into a `StartRun(fitAgainOnly)`, schedule it with a zero-delay timer, and have `PrepareRun` skip every row not waiting for a second try. The buttons stay in the running state in between. Otherwise the user would briefly see a stopped state that isn't real.

Several edge cases need care:
- A user's Stop must not be overridden by an automatic restart. I record `FStopPressed` in `btnStopClick` and reset it in `btnStartClick`.
- I also skip the restart when exit-after-stop is pending or the window is closed.
- Because the timer fires later, the lambda checks the stop flag and the closed flag again. If either is now set, it falls back to the stopped buttons.

The finished line gains the fit text, e.g. "7.6 MB of 8.0 MB", when there is one. The "result not checked" line is built on it too, so the size shows in both.

Other pieces need a look:
- The header needs the new members and signatures.
- Any other caller of `AddTaskFromOptions`, such as journal restore or command-line adding, probably has to pass a goal, possibly an empty one.
- The option dialog must expose the goal.

For tests, the job list is the place. A sparse file of a chosen size, written where the row's output goes, lets `CheckFit` be exercised at the edges:
- Below the target and exactly at the target fit, and the result cell shows the size against the target.
- One byte over fails when no second try is allowed. The file must be gone, the row not ready, the state Failed, and the message equal to the result cell.

Read-back should still show the size rather than "OK" for a fitting output, while a failed read-back overrides it and fails the row. It is also worth pinning down that a `PrepareRun` limited to second tries leaves other unfinished rows alone and clears the waiting flag.